The Token Info value on the history and explorer detail pages keeps its height when the pane widens. After the pane narrows, the text wraps onto more lines and the label and its rectangle grow. When the pane widens again, the label stays tall and leaves empty lines under the text. A label on a page that is not shown can also be measured at the wrong width. The info's height, and its rectangle's, should follow its current width whether the width shrinks or grows.

Today TDetailsInfoLabel takes its width from the layout through an Ignored horizontal policy, a setMaximumWidth of AMaxWidth and a minimum width of twelve digits. Fit measures heightForWidth at min(width, maximumWidth), or at maximumWidth before the label is resized. It then calls setFixedHeight, which also sets the minimum height. A label does not report a height below its minimum height. So once a narrow width has fixed a tall height, a later Fit at a wider width still gets the old tall value. That is why the lines stay. I have to drop the minimum height to 0 before measuring. A page that is hidden can also report a zero width while still carrying WA_Resized, so Fit should use the widest width whenever width() is not positive.

I would rather not depend on maximumWidth and the Ignored policy. I will keep AMaxWidth in a field, FMaxWidth, and describe the label through its size hints. sizeHint gives FMaxWidth wide, and minimumSizeHint gives a few characters wide and one line high. With a Preferred policy the layout then gives it the full width where there is room and less where there is not. Fit reads FMaxWidth in place of maximumWidth. The header needs the field and the two overrides.

The callers have to match. The explorer adds the label with AlignLeft | AlignTop, so the cell sizes it from the hint. The history page's AlignTop on the cell has to go, so the label takes its width from the grid there. A test should make the label wider, then narrower, then wider again: 560, 150, 560, 300. Each time its height should equal the wrapped text height, or one line if that is more. The rectangle should always be that height plus the other rows' height.